Restoring a backup copy takes in too much. A copy edited with the database engine comes back as long as its tables look right. That holds even with guard triggers dropped or rewritten, extra indexes, views or foreign tables, missing indexes, added columns, or a wrong version record. A restored book could then lose the rules that keep entries balanced. Restore should accept only a copy whose schema is exactly what the migrations produce at the copy's version. Older copies should still restore and be brought up to date. Restore should also refuse anything that isn't a regular file, including FIFOs, directories and devices, without hanging. It should refuse leftovers of unfinished backups too.

Today restore is lenient about what a copy holds. The existing test SoloVuelvenLasTablasDeLosLibros adds a foreign table, a view and an index to a saved copy and expects the restore to succeed, with those objects simply absent afterwards. TablaConComillasEnElNombre expects a table with a quoted name to come back with its rows. So the check is about which tables return, not about whether the copy's schema is the one the program writes. That leaves a hole. A copy whose guard triggers, such as zelto_asiento_cuadrado, were dropped or had their SQL changed through writable_schema probably gets through, and the books it restores would no longer stop an unbalanced entry from being posted.

I want to compare the copy's whole schema with what the migrations produce at the version the copy records in zelto_migraciones. Filtering by name prefix is not enough. A dropped trigger leaves nothing to filter, a rewritten trigger keeps its name, and a table like "zelto_raro""nombre" carries the books' prefix. Comparing the sorted sqlite_master rows (type, name, tbl_name, sql) catches all of these cases. Any mismatch becomes copia_invalida. The planner's statistics tables are the one exception, because ANALYZE creates them on its own and a copy that holds them is still whole. Because the comparison uses the copy's own version, a version-1 copy is judged against version 1 and then migrated. Deleting rows from zelto_migraciones makes the recorded version disagree with the tables, so that copy is refused as well.

Before the engine opens anything, restore must check that the path is a regular file. Opening a FIFO for reading blocks until a writer appears, so a restore pointed at one would hang. Directories and /dev/null are also not copies. The other check is the partial name. A backup killed after its export but before the rename leaves a complete database called "<target>.<16 hex digits>.parcial". Nothing says that backup finished, so restore should refuse that name even though the bytes are whole. The same bytes under a name like "mis-libros.0123456789abcdef.velmarzelto" do not match the partial form and must still restore. The partial-name helper is changing alongside this work, with es_parcial now built on a function that returns the target name, so I should reuse it rather than write a second matcher.

The tests change to match. The two old tests go away, because both describe the behaviour I'm removing. A table-driven test covers each kind of drift and expects every case to be rejected. After those rejections it posts an unbalanced entry to the live books and expects "sentencia 4: asiento_descuadrado", which shows the guards survived. It finishes by running ANALYZE on a copy and expecting that restore to succeed.

A second test builds version-1 books with migrar on migraciones().first(1). It exports them into the copy with sqlcipher_export and expects the restore to end at version_conocida(). That test needs sentencia.h and sqlite3.h.

The FIFO test needs mkfifo, open and async. It runs the restore on a separate thread and waits up to 30 seconds. If the restore is still stuck, the test records a failure and keeps opening the FIFO with O_WRONLY | O_NONBLOCK until the thread returns, so the suite fails instead of hanging. It then checks that the books' contents are unchanged and that a directory and /dev/null are refused the same way. The partial test covers both a target-specific partial name and another target's partial name, then the same file under an ordinary name.